With a large dictionary, both looking up a word and adding one get slower than they should. Index probes read more memory than needed: each slot is wide, so a probe's run of slots spreads across cache lines, and telling two words apart often means reading the entry and its text. Adding a word also scans the word-text blocks one by one for the first block with room. Lookups and additions should stay fast as the dictionary grows. They must give the same results, still fall back to walking the buckets when memory runs short, and still store each text in the first block with room.

Today an `IndexSlot` holds a `DictEntry*` plus the 32-bit `hash` and `bucket`. On a 64-bit build that is 16 bytes per slot. `Probe` steps from `HomeSlot(key.hash, mask)`, and when hash and bucket match it compares the stored text through `LinkedText`. Placing a new text goes through `FirstFit`, a linear scan over `words_`. Neither cost matters for a small dictionary, but both grow with it.

I want an 8-byte slot so a probe's run of slots shares a cache line. The pointer becomes an entry number, `root block << 14 | position`, so `EntryAt` finds the entry with shifts and a mask. A static_assert caps `DictRootBlock::kCapacity` at 2^14 so every position fits. `hash` and `bucket` fold into one `key`: the high bits of the hash sit above the bucket in the low bits. This only works because `kWordBuckets` is a power of two, which I assert next to `Probe`. One compare of `key` still turns away nearly every other word without touching its entry or text. Two words can share a key when their high hash bits and bucket agree, but the text compare still settles it. `HomeSlot` and the rehash in `ReserveIndexSlot` must hash on the key now, since nothing else is left in the slot. I keep the key instead of storing only the hash: without the bucket, a match would often need the entry read to confirm it.

Free slots are marked by `kFreeSlot`, all ones. `EntryNumber` refuses any block at or beyond `kFreeSlot >> kEntryBits`, so no real number can equal the sentinel. When it returns `kFreeSlot`, the caller has to give the index up. I therefore pull that into `DropIndex`, which clears `indexUsable_`, frees `index_` and zeroes `indexed_`, so lookups walk the buckets. `IndexLinked` now takes the number rather than a reference. `StoredWordIs` takes the block list and a global offset and rejects a text starting too late to end inside its block. That keeps its compare within the block even when it runs past a shorter text's NUL.

For placement I add `wordsFree_`, a first-fit record of the room left in each words block. `TextPlacement::Prepare` and `Commit` take it and fall back to the scan when it is not usable. It only stays right if it is rebuilt after every load and probably cleared on Reset, which I still need to check in the .cpp. Tests should pin down lookups of words whose entries sit in the second and later root blocks, and lookups that cross an index growth. They should cover the fallback after the index is dropped, and a word whose text lies right at a block's end. They should also check that placement matches a plain first-fit scan.